A floorplanning benchmark has no delays and no clock. Today the floorplan stage still treats every fitting run as a timing run. It asks for a clock, computes a cycle time and BIPS, and picks and reports the best run by BIPS. None of that means anything for such a design.

For these designs, the best run should simply be the one with the shortest wire length. The output and summary should report wire length instead of cycle time and BIPS, and the plot should not draw every net as critical.

Separately, a run that misses the outline currently just fails. The next run should weigh the outline more heavily, and users should be able to switch this off with -adaptAreaWeight 0.

Here is what `floorplan` does now for each fitting run. It derives a cycle time, either as 1 / `db.fixFreq()` when timing is off or in pipeline mode, or from `FPTiming::perform_sta` otherwise. It then computes BIPS through `runBIPS` and feeds both into `RunStatistics::addSuccess`, which says whether this run ties the best BIPS. A best run gets `printBestReport` and a plot whose title is built from the cycle. The summary then prints the minimum cycle time and the best BIPS. `readStageParams` also demands a clock through `requiredClock()` whenever timing is off. A design with no delays therefore cannot even start without a made-up frequency, and its "best" run is chosen by a number unrelated to what a benchmark measures.

The design already has to say what it is, so I'm putting a `wireLengthOnly` flag on `FlatDesign` and passing it into `readStageParams`. There it forces `timingOn` to 0 and stops asking for a clock. The stage keeps the flag in `StageParams`.

In the run loop, a wire-length-only design takes a separate branch. It reads `db.wireLength()`, records it with a new `addWireLengthSuccess`, and prints the configuration and WL. This mirrors `addSuccess`: it returns true when the run ties the shortest length within 1e-7, so ties count as best, just as they do for BIPS. I considered reusing the existing WL print path, which is taken when timing is off. But that path still computes a cycle from the clock and a BIPS, and it ranks by BIPS, which is exactly what has to go.

Plotting needs care. Without timing, every net would look critical, so for these designs I'm suppressing the nets and labels (the two `plotHide` arguments). The plot still takes a cycle, so I'm setting it to infinity. That should make the title show 0 GHz rather than a bogus frequency. `printBestReport` is skipped, since it reports BIPS. `printSummary` gains a `wireLengthOnly` argument that prints "Best fitting WL" in place of the cycle and BIPS lines. It defaults to false so that other callers keep their output.

For runs that miss the outline, the outline penalty apparently lost against wire length, so the next run should raise `annealerParams.areaWeight` by `kAreaWeightStep`, capped at 100 with `std::min`. I'm only doing this under four conditions:
- adaptation is enabled;
- the fixed-outline Fenrik path is not in use, since it has no area weight;
- the weight is still below 100;
- `stats.runs < maxRuns`, so no message announces a next run that never happens.

The message goes to stderr after flushing stdout, so the two streams interleave sensibly. `-adaptAreaWeight` accepts 0 or 1, and anything else is reported and ignored. I'm also adding a hook: a `RunObserver` fetched from the design's ext data under `kRunObserverKey`, called on every fitting run with the db, the best flag and the plot file. This lets a benchmark driver inspect results without parsing stdout. The Fenrik exchange files also need to respect which benchmark blocks are soft, and their aspect ranges, when the design is wire-length-only.

Tests should pin down several things:
- a wire-length-only run picks the shortest length, including ties within 1e-7;
- the summary prints "Best fitting WL" and no cycle or BIPS lines;
- no clock is requested in that mode;
- the area weight rises after a missed outline but never past 100, and not on the final run;
- the Fenrik blocks file marks only blocks with a stated range as soft, using that range.